Two restore tests in the backup exporter test file each build a file-backed store by hand with the same four lines: a temporary directory, a store path inside it, a persistence controller on that path, and its view context. The copies can drift apart, and more tests that need to reopen the store file directly will probably follow. I want that setup written once, with the test bodies and what they check left as they are.

Right now restoreSavesPendingChangesAndLeavesThemPendingOnFailure and restoreFailingHalfwayTakesBackItsChanges each open with the same block. It creates a QTemporaryDir, builds "store.sqlite" inside it, hands that path to a PersistenceController, and takes the viewContext from controller.container(). Both tests then use storePath to open the file on their own and context to insert and save. The repetition is the whole problem. There is no bug.

I'll add a small struct near the other test helpers whose members are declared in the order they depend on each other: dir, then path, then controller, then context. Member initialisers run in declaration order, so the directory exists before the path is made, and the controller exists before its view context is taken. That order also matters on the way out. Destruction runs in reverse, so the controller goes before the directory is deleted, the same as the locals do now. I prefer a struct to a factory function because the controller and the temporary directory have to live exactly as long as the test, and probably can't be copied or moved out of a function cleanly. Aggregating them as members sidesteps that.

Inside each test I'll bind storePath as a const reference to store.path and context as a reference to store.context, so the rest of each body stays untouched. These are refactored tests, so the check is simply that both still pass unchanged. I'll also confirm nothing else in the file already uses the names I'm introducing.